The replay tool plays a recorded game back but tells us nothing about how smoothly that game actually ran. The recorded step ticks are the real machine's, so the replay could show how far behind their due time the scene frames ran when the game was recorded. I want lily_replay to print that on request, with a --lateness option that reports the median, 99th, 99.9th percentile and maximum over all frames. Without the option, the output stays as it is now.

At present, RunReplay hands each Step record to game.Step(tick) and keeps nothing about timing. Those ticks are the ones the recording machine saw. If a scene frame was due at some tick and the step that ran it came later, the gap between the two is how late that frame was on the real machine. To measure it, I read the current scene's NextFrameDue() and FramesRun before the step. After the step, I count how many frames ran. Frame f of that batch was due at due + f * FrameInterval, and its lateness is TickDiff(tick, that due time), so tick wraparound is handled.

I only take the scene when the stage has scenes and no PendingScene, and I skip the measurement if the stage or the current scene changes during the step. Mixing counters from two scenes would produce nonsense. A step that runs no frames adds nothing. I put this in a separate helper used only when options.lateness is set. That leaves the normal path exactly as it is, so outcome.lines and the --check comparison stay the same.

ReplayOutcome needs a lateness vector, and ReplayOptions needs the flag. The lily_replay command line needs to parse --lateness and describe it in the help and usage text. LatenessLine sorts the values and picks each percentile at index share × size, capped at the last index. It reports when no frames ran. Tests should pin the percentile indexing on small inputs and the empty case. They should also check that a step which runs several frames yields one entry per frame, with due times spaced by FrameInterval.